In the folder chooser, the extra "sample" button gets appended as a new row at the bottom of the dialog's grid, below the side bar. The grid already has an empty gap where the hidden file type row sits. The button should fill that spot, left-aligned, so the dialog doesn't grow an extra row and look unbalanced.

Right now chooseFolder casts dlg.layout() to QGridLayout and adds the sample button at grid->rowCount(), column 0. That always makes a new row at the bottom. In folder mode the file type widget is hidden, so its grid cell stays empty, and the button ends up under a blank line. The fix is to look up the child named "fileTypeCombo". If that child belongs to the grid (indexOf >= 0), getItemPosition gives its row, and the button goes into column 0 of that row. I add it with Qt::AlignLeft so it doesn't stretch across the cell.

I rely on that object name because the row's position inside the dialog isn't guaranteed. If the name is missing, or the widget isn't a direct grid item, row stays -1 and the code falls back to rowCount(). The non-grid branch keeps using dlg.layout()->addWidget. A test should check that the button shares its row with the combo whenever the combo is found.